The loopback test listener always binds to an ephemeral port on 127.0.0.1. Some tests or simulated peers need to listen on a specific, known port. The listener should accept a requested port, with 0 still meaning an ephemeral port. An out-of-range port should be rejected with an error.

Today `LoopbackListener` takes only a backlog. It zero-initialises a `sockaddr_in` with loopback and the family, so `sin_port` stays 0 and the kernel picks the port. It then reads the real address back with `getsockname`. To support a fixed port I add a `port` argument that defaults to 0, so existing callers keep the ephemeral behaviour, and the header comment now says the port is ephemeral unless one is asked for. I set `sin_port` with `htons`. Anything outside 0–65535 throws `std::runtime_error` before the socket is created, so no descriptor leaks on that path.

A fixed port is probably reused across tests, and a socket from an earlier run can leave it in TIME_WAIT. So I set `SO_REUSEADDR`, but only when a port is requested and the socket exists; the ephemeral case stays as it is. The `getsockname` readback still fills in the actual port. Tests should check that a requested free port is reported back as that port, that port 0 still gives some nonzero port, and that -1 and 65536 throw.